The long "many positions" solver tests time each solve, but the first solve also pays for building the search tables, which skews the reported slowest time. The centre-twisted runs on the superflip and cycled cubies also cover too few twist patterns. The wanted outcome is fair per-solve timings and broader coverage. The hard superflip and edges-cycled cases should move out of the quick test and into these long runs.

SolveAllWithin60 solves each position in turn and tracks the longest solution and the slowest time. The first call to solver::SolveThree probably builds its tables lazily. That cost lands on whichever position comes first and inflates "slowest". My fix is one untimed warm-up call on CubieState::Solved(3), using the same cancel flag, before the loop. This is simpler than separating table construction inside the timing code, and it relies only on the public solve entry point. The test that positions come home within 60 is unchanged, so only the reported timing becomes honest.

The quick CentresTwistedOnAnAlmostSolvedCubeGoHome test is dropping the superflip-with-twisted-centres and edges-cycled cases, along with its local EdgesCycled helper. The long test still needs EdgesCycled, so I should check that the helper it calls lives somewhere both can reach. To make up for the dropped cases, I am raising EvenCentreCodes from 8 to 16. Each start case then gets twice as many centre patterns.